EMF files whose header description fits inside the header record are passed through unchanged, even if the text has no terminating zeros inside that span. The converter reads the description up to a zero wherever it lies, so it can run past the record. Keep the description only when both of its zero-terminated parts end within the counted span. Otherwise leave it out, as is already done for out-of-record descriptions.

Today `withSafeDescription` reads the character count at offset 60 and the description offset. It returns the bytes untouched when the count is positive, the offset is at least `kHeaderSize`, and `offset + 2 * count` stays within the record size (which is clamped to the buffer). It also returns them untouched when both count and offset are 0. Otherwise it zeroes them in a copy. The gap is that the bounds check trusts the count. The converter ignores the count and reads up to a zero, so a description lying wholly inside the record but lacking its terminators is read beyond it.

The description is two zero-ended UTF-16 texts, the program's name and the picture's. So inside the counted span I require at least two zero code units, and the last unit must be zero. That way the final read stops inside. Counting zeros over `count` units is cheap. The bounds check already runs first, so every `u16` read is in range. A span whose only zeros fall earlier, for example two leading zeros with a nonzero last unit, is still rejected. Tests should pin a description with both terminators kept, one missing the final zero cleared, one with a single zero cleared, and count 0 with offset 0 still passed through.